When a call goes out over a telephony (TAPI) line, nothing records what the dialer did, and the user gets no live status while it dials. A history log should be kept in the data directory, holding entries such as the number being dialed. A status window should show dialing progress and close once the call connects.

Today TConnectionControl::Tapi() builds the TPxTapiDevice lazily. It hands the device the COM port and sets the max attempts and retry wait from the dialer settings. It never gives the device a log or a status display, so dialing leaves no trace and nothing visible. I will add a TPxTapiLog member, TapiLog_, to the class; its comment says it writes "PXTAPI.HIS" in the data directory. I attach it with SetTapiLog when the device is created. I also create the status window there and pass it through SetStatusDisplay. Tying both to the lazy creation means the status window exists, and the log is attached, only once a TAPI line is actually used.

The window is parented to the main form (F_), as the lamps are, so Qt owns it. I keep only a raw TapiStatus_ pointer, initialised to nullptr, not a unique_ptr. In TapiConnected I hide the window, guarding against the null case. The existing telephony test should check that PXTAPI.HIS contains "dialing 5551234" after the dial-and-drop sequence.